At start-up the page asks the module for its layout (every control with its pixel rectangle, font, caption, accessible name and narrow-screen block) and for the catalogue's texts. Today both objects are built in C++ one property and one array element at a time. Each of those steps is a separate call out to JavaScript, and there are many of them. That cost is paid before the form can appear. I want each object handed over in one piece. What the page receives must stay the same: the same keys, values, nulls, booleans and non-ASCII text.

Right now pageLayout builds its result with emscripten::val. It starts from val::object() and val::array(), and every field goes in through o.set(...). Every element goes in through call<void>("push", ...), both in the controls loop and in the boxes, labels, legendLines and narrowBlocks loops. The helpers controlForPage, narrowBlocksForPage, facesOf and str all return val. Every one of those operations crosses from wasm into JavaScript. The texts() function in the catalogue binding does the same, with one set per text key. The number of crossings grows with the number of controls, and each control sets a dozen or more fields plus a nested pixels object. That crossing overhead is probably the main cost of producing the layout.

My plan is to build the whole tree on the C++ side as JSON text, using a small builder in a shared header that both binding files include. The builder keeps the calls these functions already make: object(), array(), null(), set(key, value), push(value). That keeps the edit mechanical and makes each field easy to compare against the old version. At the end, a single parsed() call turns the text into a val, so there is one crossing instead of hundreds. Two other routes came to mind. One is to keep val and only batch a few spots, which still leaves most of the crossings. The other is to register embind value_object structs, which would mean a struct for every shape, including the optional fields such as lineColour, accessibleName and listed. Those fields are set only sometimes, and structs handle that poorly.

The exported signatures stay as they are. pageLayout still returns emscripten::val, so I qualify that return type and drop the `using emscripten::val` line from this file. texts() still returns val. The registration of "layout" keeps working as before.

The edge cases lie in how values get encoded. The old str() turned a null pointer into val::null(). The new one simply wraps s. So I need to confirm the builder writes null for a null const char*, and does not crash or write an empty string. controlForPage passes c.container through str, and that field may legitimately be null. lineColour and accessibleDescription use an explicit null, and those must still come out as JSON null. Booleans such as captioned, fill and reflow must stay true and false, not 1 and 0. Captions and catalogue texts are UTF-8 Spanish and other languages, and they may contain quotes, backslashes or control characters. The builder has to escape those and pass UTF-8 through untouched. The pixel values are whatever layout::pixelRect and layout::pixels return. If any of them is floating point, the builder's number formatting must round-trip, and it must never write NaN or Infinity, because JSON.parse rejects those. In texts(), the keys and values were wrapped in std::string before. Now they go in straight from catalogue::name and catalogue::text, so the builder's set has to accept whatever those return. buttonHandlers uses b.button as a key, so its type also has to be an accepted key type.

Keys inserted into a JavaScript object keep their insertion order when parsed, which matches the old behaviour. The page probably does not depend on key order in any case. Other binding code that still builds val piecemeal, such as the language list, may later be worth moving to the builder as well, but that is not needed here.

A test should compare the object from layout() with the one it produced before, deeply. In particular it should check that container is null on top-level controls, that lineColour is null for window-text lines and an "rgb(r,g,b)" string otherwise, that accessibleDescription is null when absent, and that narrowBlocks carries "boxes" or "legend" only for listed blocks. For texts(), it should cover every key in each language, and include a string with a quote, a backslash and accented letters.